The room lookup setup is copy-pasted in at least two dialogs, TKhrzForm and TCbglForm. Each one repeats the same SQL wiring, the fangno filter and key, and the eight column headers. That invites drift: a header tweak has to be made everywhere by hand. The forms should share one definition of the room lookup and keep only what differs per form.

Right now the TKhrzForm constructor fills a LookupField::Config by hand. It sets the edit (Ed_FJbh) and grid (DBGrid2), kRoomsSql and kRoomsFilteredSql, filterParams and keyColumn of "fangno", and the eight room columns, with the 押金 header padded by an ideographic space. It also sets gridHeight to 120. TCbglForm repeats the same block with Ed_Fh, DBGrid1 and a height of 73. Only the widgets, the height and the enter behaviour differ between the two. I'll move the common part into a free helper, roomLookup, in its own header. It takes the edit, the grid, both SQL strings and the grid height, and returns a Config. Each form then overrides only what is its own.

The SQL constants stay as arguments rather than being baked into the helper, because each form supplies its own kRoomsSql and kRoomsFilteredSql. Those may differ per form, which still needs a look. Here enter stays FirstRowOrNotice with the "no empty room" notice, and TCbglForm keeps FirstRowOrEmpty. The helper must not set enter or noRowNotice. A check should confirm that both dialogs still show the same columns, headers, key and filter parameter, and the same grid heights as before.